The report view's benchmark covers whole-page and widget repaints, the repaint of a half-covered plot, and a printed page at 300 dpi. It does not time "Save As Jpg". That export now goes through the document, renders an area and encodes a JPG, and a slow encode would go unnoticed. The benchmark should also time the page saved as a JPG at screen size and at print resolution, with encoding included, and print both figures. It should report them with the other tracked numbers, clean up after itself, and say clearly when a save fails.

Today bench_view builds a 12-plot page and times its paints: the whole page at zoom 1 and 2, the widget repaint, the repaint of one covered plot, and page 1 drawn into a 300 dpi A4 sheet through CPagePainter::DrawPrintPage. Only the page repaint goes to lmbench::Bench. The JPG path is now reached through CLumitraDoc::SaveAreaAsJpg, since the view's ExportAreaAsJpg hands the work to it. That path does render plus encode plus file write, and nothing here measures it. A print-resolution picture at 2480 by 3508 is where encoding cost would show most.

I am adding two timed runs after the print timing. The first calls doc.SaveAreaAsJpg over (0, 0, 1024, 1414), which is page 1 at one pixel a unit, so the figure matches what the menu command does. The second redraws the 300 dpi sheet into the existing paper image and hands it to SavePictureJpg. That needs PictureFile.h included. I redraw inside the timed lambda so the figure is the full print-resolution export and not only the encode, and I end the painter before saving. The output file has a fixed-shape name in QDir::temp() with the process id in it, so concurrent runs do not collide, and I remove it with QFile::remove at the end. Both calls report failures through a QString error. If a save fails, for example because there is no JPEG writer or the folder is not writable, I print that error to stderr instead of silently timing a no-op. A timing that suspiciously drops would otherwise look like a win.

I use fewer repetitions than the repaints, 7 and 5, because each run writes a file and the 300 dpi one is large. Both medians go to lmbench::Bench as page_jpg_ms and page_300dpi_ms beside page12_repaint_ms. The header comment needs to list the new figures. The benchmark is run by hand, so nothing asserts on it. Correctness of SaveAreaAsJpg belongs in the unit tests.